The C sources and tests don't follow one formatting style. Long declarations break at arbitrary points, and multi-line conditions sometimes put `||` at the start of the next line. Comment alignment and `// namespace` spacing also vary from file to file. We want the whole codebase to look consistent so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change functionally.

In this file, `conmon_networks_read_old` and `conmon_local_build_networks_changed` wrap their parameter lists partway through, leaving leftover parameters on a continuation line. Inside `conmon_local_read_networks_changed`, the head check breaks before `||`, so the opcode comparison starts with the operator. Other files do the same kind of thing in different ways. I am not changing any logic: the comparisons against `AUD_SUCCESS` and `CONMON_LOCAL_OPCODE_NETWORKS_CHANGED`, and the error codes returned, stay exactly as they are.

I am applying one consistent layout everywhere instead of hand-fixing single spots. When a parameter list fits on the line after the opening parenthesis, it goes there whole. Binary operators stay at the end of the broken line. The declarations in the header have to match the definitions, so `conmon_networks_read_old` and `conmon_local_build_networks_changed` change in both places. Other sources, headers and the C++ tests get the same treatment: `const uint8_t *` spacing, trailing-comment alignment, `} // namespace`, and rewrapped assertions. No test needs to change its expectations. The existing suite passing unchanged is what confirms the change is whitespace only.